Saving an image to PNG should treat colours according to whether the image holds premultiplied alpha. Premultiplied pixels need unmultiplying for the file, but straight-alpha pixels should be written unchanged. Otherwise a straight half-transparent pixel comes back from a save and load with the wrong colour. Both kinds should read back alike.

The PNG writer probably unmultiplies every RGBA buffer before encoding, whatever the image's premultiplied flag says. For an image built with initFromRawPixels and premultiplied set to false, blue 200 at alpha 128 would then be divided a second time, and the colour in the file would be inflated or clamped. The fix is to gate the unmultiply step on the image's own flag, not on the format. I also need to check that other writers, JPEG included, handle the flag the same way. The render-texture save path hands over a premultiplied image from newImage, so it should keep working as it does.

The test should pin down one pixel, 1 by 1 and 4 bytes long, saved as PNG and loaded back. In the premultiplied case it holds {0,0,100,128}; in the straight case it holds {0,0,200,128}. The decoder hands out premultiplied colours, so both cases should read back blue near 100, within 1 for rounding, and alpha exactly 128. Looping over both cases keeps the pairing explicit and names the failing case.